The desktop tool's comparison of a configuration file against the device does not say when a file value came from a field someone edited by hand. Such edits now override the registers beside them, so the comparison should flag them. Exports should also record the device's speed unit, so that edited speed fields are read back in the unit they were written in.

Today ConfigDifferences builds each SConfigDiff from the group, the field label, the device and file values as text, and def.comm, with nothing marking an edited field. ExportConfiguration fills img.device from MakeConfigDevice, the identification and the time, but never sets the speed unit. The file format now treats a hand-edited field as winning over its registers, and it reads speed texts in the unit stored as device.speedUnitHz. A desktop export that leaves that at -1 gets its fields written in ctx's unit with no record of which unit that was.

In the diff loop I ask file.Edited(ff[i].addr), add kEditedInFile to the file-side text, and pass the flag as a new last member of SConfigDiff. SConfigDiff's definition probably needs that field, which is worth checking. The command line adds the note when it prints rather than into the text, but the desktop view takes the text as it is, so the note goes in here. In the export I set speedUnitHz from ctx.speedUnitHz as 1 or 0, the same way CmdExport does. Tests should pin an edited field being flagged, and a desktop export writing speedUnitHz that a parse reads back.